Each channel's whole-file charts in the report (the overview, time-domain and impulse-template scopes) show the same envelope columns, yet each card works them out again from the audio. On long recordings that repeated work slows report generation for no gain. The shared card pieces are also declared by hand, one copy in each card source file, so a changed signature can drift unnoticed. The labels for where a parameter came from live in the command-line layer although the Configuration card is what shows them. Columns should be computed once per page, and each shared piece should have one declaration.

Today several card sources declare the helpers they share with each other. The overview file declares write_overview_scope above its own anonymous namespace. The alignment file declares write_alignment_gauge and write_silent_channel_caption, and two other card files declare write_diff_tile and write_compare_table_head, each repeating the signature. Nothing ties those copies to the definitions except the linker, so a parameter change in one place fails late and unclearly. The time-domain and impulse-template scopes, and the spectral snapshot and frame-panel writers, also need a single declaration that the page assembly and other cards can reach.

The reason to touch this now is the envelope reuse. I want write_cards to own one envelope_cache for the page and pass it down through report_page_data, so that render_waveform_overview and the time-domain and impulse-template charts share columns. Once the scopes take that cache, every caller has to agree on their signatures. That is a good point to move all these declarations into the shared cards header and delete the local copies. The header then needs the alignment, impulse_template, time_domain and envelope_chart includes, because the declarations use alignment_state, channel_alignment, envelope_marker, time_domain_result and impulse_template_result.

Inside write_cards I rename the incoming parameter to run, copy it into a local page and set page.envelopes to the new cache. Every card then sees the cache, and the caller's struct stays untouched. The cache is allocated with new (std::nothrow). If that allocation fails, envelopes is null, so the chart renderers probably have to treat a null cache as "compute directly"; I still need to confirm that in the envelope chart code. The header comments describe behaviour the callers can rely on: suffix is "-ch0", "-ch1" or "", with null read as "". A page without reference audio gets no chart and returns true. The time-domain and impulse-template scopes draw the one-second zoom chart only when the channel is below the result's channel_count and a worst sample was recorded. Appends stop at the first failure.

I considered leaving param_source_label where it is and having the Configuration card call into the command-line layer. That would make the report depend on the argument parser, which is the wrong direction. Instead I add config_source_label in the report layer. It takes a plain uint32_t so the header needs no CLI enum, and any unknown value reads as "built-in default". param_source_label becomes a cast and a forward, so the existing CLI callers keep their behaviour. The defaults-file label stays the fixed file name even when --defaults-cfg named another file, and the header comment says so, so nobody "fixes" it by accident. I still need to check that the old LABEL_BUILTIN, LABEL_DEFAULTS and LABEL_CONFIG texts match "built-in default", "corvane-defaults.cfg" and "--config" exactly.

Beyond the shown files, the time-domain and impulse-template scope definitions must match the new declarations and pass page.envelopes to their renderers. Any remaining local declarations elsewhere should go as well.

Tests should pin down four things. The HTML for the three whole-file charts of a channel must be identical with the cache and without it. config_source_label must return each of the six labels for codes 0 through 5, and the built-in default for any out-of-range code. The pages with no reference audio, and with audio lacking the channel, must append nothing and return true. A mono page and a two-channel page should also produce the expected suffixed ids.